When a user picks a column type with a length, precision, scale or default value the server will not accept, nothing catches it in advance. The user only learns from a failure later. We want the combination checked first, with a clear reason given when the server would refuse it.

There is a header declaring helpers for column types. get_sql_native_type1 turns a user's type choice into the column type, get_sql_native_type2 does the same from a t_ftd, and make_mysql_def_val produces the text after DEFAULT. None of these judges whether the user's choice is acceptable to the server. Bad lengths, precisions, scales or defaults probably surface only when the server runs the statement. I want one declared function that takes the raw choice and returns an explanation, or an empty string when it is fine. It takes the type name, length, precision, scale, default value and character set. Returning a string lets callers both test validity and show the reason.

The numeric arguments are int64_t and are taken as the user entered them, before any conversion to unsigned. A negative value must be reported, not wrapped into a huge positive number. Tests should cover negative inputs, precision versus scale limits per type, defaults that do not fit the type, and the empty result for valid choices. The implementation and callers elsewhere still need writing.